When the Voyaluma install and database folder settings are relative paths (for example "rel"), converting to TK2 copies track files into a folder below the current working directory, which on the device is the start folder. Relative settings should not cause any copies there, and the conversion should still succeed.

Today ConvertTrack for FMT_TK2 builds its desktop-application destinations from g_strVoyalumaInstallDir and g_strVoyalumaDbDir, probably by joining them with the TK2 subfolder. When a setting is relative, such as "rel" or "rel/", the path resolves against the current directory, so files land below the start folder on the device. I want the copy step to skip any destination whose setting is not an absolute path. Skipping is better than resolving the path against something else, because a relative value gives no reliable base. The rest of the conversion should still return CONV_OK and not report a failure, since the main output is fine. The trailing slash in "rel/" is a second form of the setting and needs the same handling. With g_strMyDocumentsDir cleared, no other destination can hide the result.

The test extends CopiesIntoTheDesktopApplicationsFolders. It creates tmp/rel/TK2 and changes the current path to tmp, so a wrong copy would show up inside the temporary tree. It restores the old current path before the assertions. That way a failed expectation cannot leave the working directory changed for later tests. It checks that the result is CONV_OK and that rel/TK2 is still empty. The copying code that builds the destination paths still needs a look to find where the check belongs.